The canvas code carries its own private routine for finding GDI+'s PNG encoder and saving with it. Other PNG-writing code, such as the imaging helpers, needs the same lookup. Two copies of it can drift apart. The PNG encoder lookup and save should live in one place in the imaging layer, and the canvas `SavePng` should rely on it. Callers of the canvas `SavePng` must see no difference: it stays `noexcept`, returns false on any failure, and still encodes straight from the caller's pixels without copying them.

Today `canvas::SavePng` checks for empty pixels and a null path and calls a file-local `FindPngEncoder`. That routine sizes the encoder list, allocates the buffer with nothrow new, scans for the "image/png" MIME type and returns its CLSID. The function then wraps the pixel memory in a `Gdiplus::Bitmap` using the view's stride and saves. The lookup has nothing to do with canvas. It belongs next to the other GDI+ helpers in the imaging layer, which gets a `SavePng(Gdiplus::Bitmap*, const wchar_t*)` that rejects a null bitmap or null path, finds the encoder and calls `Save`.

In the canvas function I keep the empty-pixels check and the bitmap constructed over the caller's buffer, so nothing is copied before encoding. If the bitmap's status is Ok, I hand it to the imaging helper. The shared lookup allocates with a `std::vector` and is not `noexcept`, so a failed allocation arrives as `std::bad_alloc`. The canvas function is declared `noexcept`, so I catch that case and return false rather than let it terminate the process.

The null-path check now happens inside the helper, after the bitmap is built. That costs a little but gives the same result. The `<cwchar>` and `<memory>` includes go away with the local routine, and `<new>` stays for `std::bad_alloc`. Tests should pin down three things: a round trip through the canvas `SavePng` still writes a readable PNG with alpha, a null path returns false, and an empty pixel view returns false without touching the file system.